The fixed-phrase update dialog (TfrmUpdateTeikei) does not answer the keyboard the way the other plan dialogs should. Enter should press OK, and Escape should do exactly what Cancel does. Users filling in these small dialogs expect to confirm or back out without reaching for the mouse.

The TfrmUpdateTeikei constructor wires its OK and Cancel buttons to Button1Click and Button2Click by click only. Nothing marks OK as the default button, and nothing routes Escape to Cancel's handler. So the dialog's keyboard behaviour differs from what users get elsewhere, and Escape may skip whatever Button2Click does. The age, count and calendar dialogs are being moved onto a shared helper, useDialogKeys, in ui/DialogKeys.h. I'll call it here with the dialog and both buttons rather than hand-wiring returnPressed on the line edit. The age dialog did that, and that style risks acting twice on one Enter.

A test should cover TfrmUpdateTeikei along with the other dialogs. It should check that the default button is Button1. It should also check that Escape, sent to whatever has focus, triggers Button2's clicked signal and hides the dialog. That test file needs to include the TfrmUpdateTeikei header.